If Ctrl+C or SIGTERM arrives while the import command is still parsing arguments, checking them and reading the CSV, the process dies at once. Only the import step itself stops cleanly today. From the moment the command starts, an interrupt should end it the same controlled way: the list stays as it was, no journal is left behind, and the process then exits as interrupted.

In runImport, the InterruptSignals guard is constructed only just before importInto is called. Everything before that still runs under the default signal handling. That covers walking the args, settling the mode, and the checks that can return KqdbExit::kFailed. An interrupt in that window therefore skips the controlled path. The fix is to construct the guard as the first statement of runImport, so its lifetime covers the whole function. The same shift is probably needed in runImportMdb, which has the same shape, so both commands behave alike.

One edge case needs a look. The early returns now leave while the guard is alive. I still need to check how the guard handles a signal that arrives before importInto and whether its destructor restores the handlers on those paths. After importInto, a status other than kOk still ends in InterruptSignals::endAsInterrupted. A test should send SIGTERM during argument handling and expect the same exit as an interrupted import, with the list unchanged and no journal left.